Deciding whether a path is a folder is done in several places, each in its own way. The file list, when opening a link, asks the disk even on a slow volume, whose server may not answer. The tree assumes any slow-volume path is a folder. I want one rule everywhere: on a slow volume, trust what the listing found; elsewhere, ask the disk and follow links. A tree node should also re-read itself when its listing is reported outdated.

Today the tree has its own tree::isDirectory. It returns false for an empty path and true for any path on a slow volume, per FolderLister::IsSlow. Otherwise it stats the encoded path without its trailing slash. The list keeps a private isDirectory that stats with no slow-volume check, so opening a link on a share can block on the server. The open/save form mixes IsSlow with QFileInfo::isDir. Three copies of the same question give three answers.

I will put a single isDirectory(path, listedAsFolder) in the file-facts module. It returns false for an empty path. On a slow volume it returns the caller's listedAsFolder and never touches the disk. Otherwise it asks isFolder on the path without its trailing slash. Passing the listing's own answer is better than always saying true: a link the listing saw as a file is not opened as a folder. In the tree, RefreshNode passes node->IsFolderNode(). The root-rename and RootCameBack paths pass true, because they only have a reported path. Then tree::isDirectory and the sys/stat include can go.

I will also set handlers.outdated in ListNode, so the node is refreshed through RefreshNode(target, false, false). Probably the lister raises this when its reading has gone stale. A test should cover the local cases: links to folders, chains of links, files, dangling links, pipes, missing paths, trailing slashes and the empty path. On a slow volume, it should check that a path the disk contradicts still returns the listing's answer.